Building a Python type's slot list and method table means writing the same reinterpret_cast boilerplate at every PyType_Slot and every argument-less PyMethodDef, as in reduce_def. The list classes are about to gain shared slots. The wanted outcome is short, uniform, well-typed entries so each class declaration stays readable and harder to get wrong.

Today a slot is written by hand as a PyType_Slot whose pointer is the function cast to void*, and a METH_NOARGS method is a PyMethodDef literal with an explicit reinterpret_cast to PyCFunction plus a null docstring, as reduce_def does for reduce<T>. The list classes (Editops and Opcodes) are about to push repr, richcompare, hash, iter and the two length slots through one shared routine, so the casts would repeat at every push_back. I want a small template, slot(id, p), that takes any function or table pointer and does the void* cast in one place. For methods I want noargs(name, f), which takes exactly PyObject* (*)(PyObject*, PyObject*). That signature already matches PyCFunction, so no cast is needed there, and a function with the wrong shape fails to compile instead of being silently cast.

I considered a variadic macro, but a noexcept helper keeps the types visible. reduce_def should then go through noargs. Edge cases: slot takes P*, so passing &PyObject_HashNotImplemented or a member table both work. Tests should check that pickling through __reduce__ still works, and that the list classes keep their repr, equality, unhashability, iteration and len.